The plugin module currently exports C++ standard library template instantiations it uses internally, such as std::vector<unsigned int> growth routines. These should stay private, so that the module exposes only its entry points and utilities and does not clash with or interpose on the host's own copies.

The test ExportsOnlyEntryPointsAndUtilities already checks that internal symbols are not defined in the module: FFmpeg calls like avformat_open_input, the reader's Close method, and velmora::RunModuleInit. Nothing yet covers the standard library template instantiations the module emits. A function such as std::vector<unsigned int>::_M_realloc_insert is weak and has default visibility. It can end up exported even when the module's own code is hidden, probably because the explicit visibility in the standard headers overrides a blanket hidden default. The build or link setup probably needs a tighter export rule, such as a version script or exclude-libs style option, and that still needs a look in the build files.

For the test, I want to pin down one concrete mangled instantiation the module is known to use. I pick the realloc_insert for a const unsigned int reference. A broad "no std symbols" scan would be brittle across toolchains. The exact mangled name depends on the libstdc++ ABI, so the assertion is specific to that toolchain.